A number typed into an input window field and a value typed as a series entry are checked by two separate copies of the same parse, range and storage rules. They can drift apart. Both should give the same refusal messages from one shared check.

Today checkSeriesEntry parses the text, asks rangeRefusal, and then tests fitsReal48 and, when asSingleValue is set, whether the rounded value reads back as a series marker. NumberField::commit does the same through its own readFieldValue helper. That helper goes through InputWindow::checkRange, which cuts the message to 255 characters, and calls storageMessage, which sits oddly in rows and pulls real48 and numfmt into it. I will move storageMessage next to rangeRefusal. For single values checkSeriesEntry will call it. The other path keeps only the too-large check, so series values still skip the marker test. commit will then call checkSeriesEntry with asSingleValue true.

After that, readFieldValue, checkRange, showStoredValues and the includes nobody uses any more can go. readFieldValue answered empty text with "This field is empty". I still need to check that checkSeriesEntry gives the same answer before it calls parseReal. Dropping the 255-character cut should be harmless, since range messages are probably short. Tests should pin three cases. A single value that rounds to a marker gets "This parameter must be > " plus the limit. A non-single value that is too large gets "This value is too large to be stored.". A field commit gives exactly the same messages.